The command scheduler's event loop briefly looks for work before it blocks, which saves the cost of a sleep and wake-up when work arrives within microseconds. The tcpmsg server's event loop has no such step. It always blocks in its poller right away, so a busy connection pays the wake-up latency on every message. The server should get the same adaptive look-before-sleep behaviour, driven by the same busy/idle judgement. The logic should live in one place and be testable without a real clock.

Today `CommandScheduler::spin` holds the whole loop itself. It reads `platform::Clock`, sets an end from `m_spin.window_us()` and caps that end by `*timeout_us` when it is positive. It checks `m_wakeup.pending()`, polls `m_poll_list` with a zero wait, and treats a gap longer than `AdaptiveSpin::kContendedUs` between looks as contention, which closes the window. It yields between looks. None of this is specific to the scheduler except the look itself. Copying it into `ServerImpl` would give two loops that drift apart, and neither could be tested without real time passing.

So I am moving the loop into `AdaptiveSpin` as a template. It takes a look callable and a Clock parameter, with `platform::Clock` as the default, and reports whether work was found and how long it looked. The scheduler's lambda records a pending wake-up in a flag and answers true, so the spin stops. Afterwards the scheduler checks that flag first to keep the old early return with `*timeout_us = 0`. Otherwise it takes the remaining timeout from the time spent, as before.

One boundary shifts. The new limit applies whenever it is not negative, so a timeout of 0 now means one look rather than a full window, which I think is the correct reading of a zero timeout. The server wraps its poller wait the same way. It spins only while the window is open, falls back to a blocking wait with the time left (keeping -1 as infinite), and reports the wait to `wait_ended`.

A fake-clock test should pin down:
- work found at the first and at a later look
- running out the whole window, and not going past it
- a caller limit shorter than the window
- a zero limit looking exactly once
- a slow look closing the window
- work found by that slow look still being taken
- an idle spinner looking only once

Each case should check how long the spin looked and whether the window stays open afterwards.